When several spreadsheet files are joined into one, a block's formulas that use a named expression (for example =A1*Rate) end up using the joined document's name of that name. That name was defined by whichever file brought it first, so a later file's formulas silently compute with the first file's cells or constants. Each pasted block should keep using the names of its own file, whether a name stands for a cell, a range, another sheet or a plain constant, so that joined results stay correct. Names that a file does not own should not be quietly misread.

Today KeepBlockReferences reads the formulas of each pasted block from the source and decides with MayNeedRedirecting whether fetching their tokens is worth a call across the connection. That check looks for a sheet separator, a dollar sign, a colon, a hash, a quote, or a letter run whose row number falls below the block. A formula like =A1*Rate trips none of these, so it is never examined. Redirect itself only knows single and complex references. A name token passes through it unchanged, and after the paste it resolves against the target's name table, which holds the first file's definition.

I want to put each name's own expression in place of the name, wrapped in parentheses so that something like A1*Rate keeps its precedence when Rate is a sum. Once inlined, the expression's references are ordinary tokens, and the existing redirect logic moves them to where their cells landed or reports that they did not land. Another option would be to keep the formula's value whenever a name appears. That would freeze formulas that could stay live, so I prefer inlining. A small class, Names, keeps this tidy: it holds the source document and caches each expression by sheet and index.

To recognise a name token and to build parentheses I need opcodes, and I will not hard-code them. A FormulaOpCodeMapper from the source gives the NAME entry of the SPECIAL group and the codes of "(" and ")" for ODFF. If the parentheses do not come back, that is an error worth throwing. The mapper is created lazily, on the first token examined. A name token's data is a NameToken: Sheet -1 means the document's NamedRanges, otherwise that sheet's NamedRanges. I match entries by their TokenIndex property against the token's Index. A sheet index beyond the count, or no matching entry, yields no expression. Redirect then returns none, which the caller already treats as a formula whose cells did not land.

Names may use other names, so the expansion repeats until no name is left. A name that refers to itself must not loop forever, so I stop and give up at a depth of 8. Redirect then works on a std::vector rather than the token sequence and converts back at the end. Because the expanded tokens differ from the source's, the SameTokens check no longer skips such a formula, and it gets rewritten.

MayNeedRedirecting has to notice names. I treat any word that is neither a function call nor a cell as a name. A function call is a word followed, after optional spaces, by an opening parenthesis. A cell is at most three letters, then digits, then no further letter. TRUE and FALSE are logical constants, not names. Letters widen to include underscore, backslash and anything beyond ASCII, since names may use those. Quoted text is skipped so that words inside strings do not count. A doubled quote just ends one skip and starts another, which works out the same. After a word I also skip the rest of its letters and digits, so a tail like "Rate2x" is not read again.

The test writer needs a way to define names, so SheetSpec gains Names. WriteSpreadsheet must create every sheet before adding names, because a name like $Data.$A$1 has to find its sheet. The test should join two files that both define Rate with different cells, and pin down several outcomes. The second block's formulas must use its own rate. A constant name such as Tax must inline as its value. A name pointing at a sheet that was not picked must fall back the way other unlanded references do. A range name inside SUM must still work.